The matrix paint benchmark only times repainting a matrix that is already on screen, next to Qt's own table. It misses two things that now matter. One is the first paint after the pairs are set, which is what a user waits for when the matrix opens or the list changes. The other is the cost of the cells alone, without headers and scroll bars. The comment's figure for how many cells a 3840 x 2160 screen shows also needs correcting.

BM_MatrixPaint builds a PairMatrixView over hundredByHundred() and gives a median time for painting Qt's QTableView of the same cells. It then reports repaints of the whole view against a 16e6 ns budget, plus a cells_shown counter. The view now paints its cells itself, in paintEvent, from the model's worked-out cells and from images kept in MatrixCellImages. A repaint reuses those images, so repeated paints no longer show the cost of setPairs and of drawing each picture the first time. That is the part a user feels on opening or editing.

For the first paint, I time a fresh view that is resized, shown, given the pairs and painted once. From that I subtract the median of the same steps without setPairs and paint, so that making and showing a widget is not counted. Building hundredByHundred() inside the lambda still lands in the figure. That is a small, fixed cost, and I accept it. I use a new view each time rather than calling setPairs again on the existing one. The existing view already holds its images, and reusing it would hide exactly the cost I want. The cells-only time paints view.viewport() with more runs, because it is short and noisy. The counters are first_paint_ms and cells_ms.

The comment should describe both kinds of paint, and its cell count should match what a 3840 x 2160 view shows, which cells_shown reports. Whether the cached images stay correct after the list changes is for the window test to pin down. That test probably compares the figure pictures of cells with equal and unequal text after a pair is added, rather than relying on this benchmark.